A SHA-256 digest that was computed correctly is thrown away when libcrypto cannot allocate the fresh state for the next message. Today, if preparing that next state fails after the final digest is done, finish() reports failure instead of returning the good digest. This affects both the streaming Sha256 and the one-shot sha256(). The finished digest should stand. Only the next message should bear the cost, and the one-shot helper should hash again once memory is available.

Right now Sha256::finish() puts EVP_DigestFinal_ex, the length check and restart() into one condition. If restart() fails, the context is freed and the function returns nullopt, even though the output buffer already holds a valid digest. The thread_local hasher in the two-span sha256() only rebuilds itself after a digest comes back empty, so it sees this as a failed hash. I'll split the condition. A failure of finalization still frees the context and returns nullopt. A failure of the restart alone also frees the context, which wipes the finished state just as a restart would, but the digest is still returned. Because finish() now succeeds while the hasher is left without a context, sha256() has to check hasher.ok() before it starts and rebuild the hasher then, not after the call. Otherwise the next message would fail on a dead context and only recover on the call after that.

To test this I need control over libcrypto's allocations. That only works in a freshly started child process, because the hooks can only be installed before libcrypto first allocates, so the test uses a threadsafe-style death test. The child streams each test vector and warms the one-shot path with an empty message. Then it turns allocation off and checks that both the streamed finish() and the one-shot sha256() of the same message still give the expected digest. It turns allocation back on after each vector. The one-shot call on the next loop iteration then shows the hasher recovers once memory returns.